Cutting or trimming where an ellipse meets a circle or arc gives wrong results. An arc is treated as its full circle, so points beyond its drawn part become cuts. Also, a circle element that only touches another gets a cut even where the first element is an arc that never reaches that point. Only points on what is actually drawn should count.

In IntersectEllipseCircle the walk along the ellipse polyline tests each segment against the full circle of radius R. It never checks the circle element's sweep, so an arc's undrawn part still yields crossings. The edge-crossing code calls it for ellipse against round elements, and that produces phantom cuts. IntersectCircleElements has its own gap. For a single touching point it checks only b's sweep, while two crossings are checked against both. I'll add IntersectEllipseWithCircleElement next to IntersectEllipseCircle, which keeps its old behaviour. The shared walk filters each segment's crossings through a new point-list form of OnDrawnPart. Filtering after the walk would be wrong: the walk stops at the first two distinct crossings, so off-arc points could use up those slots and hide real ones.

The cutting code then switches to the new function. A touching point must lie on both sweeps, and the header comment and the test row for "touching, outside the first arc" change to match. The tests cover a circle and an ellipse half meeting at 30° and 150°, with arcs that cover neither point, one point, or the other.